A QR code can only carry its value as Windows-1252, so characters outside that set, such as those in a cp1250 table ("Łódź"), cannot be encoded. Users want an option to have a QR code carry the value as UTF-8 and to tell the reader so. The setting should appear in the window, be saved with a parameter set, and work from the command line. Without it, a Datamatrix or plain QR code should behave as it does today.

In the window, lireJeuParametres copies a ParameterSet into the widgets, and shownParameters reads the widgets back into a set. It covers the QR version, EC level, case and encoding mode, but nothing about the character set. The ParameterSet now has a qrEci field. readParameterSet and writeParameterSet store it under its own key, which is written only when the option is on, so sets without it are saved exactly as before. encodeQr puts an ECI 26 header in front of the data when the option is on. So the form only needs to follow: checkBoxECIQRCode is set from set.qrEci next to the other QR fields, and its state is read back into set.qrEci. If I skipped either direction, the option would be lost when switching sets or would never reach the encoder.

The test should check both results. With cp1250 data and a Datamatrix, a value containing "Ł" is refused with a message. With the box checked on a QR code, the preview holds the UTF-8 bytes of "Łódź  ". It should also confirm that unchecking the box returns to Windows-1252 bytes.